Company names in report headers come out wrong when they contain accented letters. Only the plain letters a to z are capitalised, so "Frigorífico" prints as "FRIGORíFICO". The inconsistency list's on-screen header and its printed PDF both show this. Names should be fully upper-cased, accents included, and come out the same whatever the workstation's locale. The expected text in the tests should be updated to match.

At the moment NomeEmpresa reads RAZAO_SOCIAL and walks the string by hand, shifting only the characters from 'a' to 'z' up to capitals. Any accented lowercase letter therefore passes through untouched. That is why the inconsistency-list tests currently expect "FRIGORíFICO PANTANAL LTDA - MATRIZ", which is really a bug baked into the expectation. I want QString::toUpper instead. It applies Unicode case mapping and does not depend on the system locale, so the result is the same on every workstation. A locale-aware call like QLocale::toUpper would bring back the per-machine variation I'm trying to avoid. The trade-off is that the names now contain non-ASCII capitals such as Í and Ó. Any layout or comparison that quietly relied on plain ASCII probably needs a look.

In this test file the window's empresaContabil and the printed page's header text both come straight from that name. Both expectations change to "FRIGORÍFICO PANTANAL LTDA - MATRIZ", and the rest of each test stays as it is. The test of NomeEmpresa itself should pin down the new behaviour. It should also cover a second company whose name has an accent in the middle, for example "DEPÓSITO FECHADO", so the test proves letters beyond the first word are mapped too. An unknown code still returns an empty string.